Several tests drive SQLite directly through its raw handle. The invoice editor test installs a failing trigger with sqlite3_exec to simulate a full disk, and it opens a second sqlite3 connection to act as another till. These tests cannot run when the test shop lives on the PostgreSQL server, so the server run either fails or has to skip them. I want the test shop fixture to offer two things that work the same on a SQLite file and on the server: a way to make a kind of write fail until it is undone, and a way to write as another till.

Today the test fixture can only read from the shop: it has scalar and count, and it runs setup SQL on the server through runOnServer when m_serverDatabase is set. Anything that needs a write to fail, or needs a second connection, goes around the fixture to sqlite3. aRefusedWriteIsNeverReportedAsSaved creates a BEFORE INSERT trigger that raises 'disco pieno' through the handle of db::Database::open. otherTill opens its own sqlite3 handle. Both paths assume a file on disk.

I'll add refuseWrites, which takes a phrase such as "insert on Fattura" or "update on [Codice Articolo]", and acceptWrites to undo it. On SQLite the phrase fits straight into "create trigger refuse before … begin select raise(abort, …); end", and I run that through the fixture's own database() statement. On the server a trigger must call a function, so I first create or replace a plpgsql function that raises the same message. Then I build "CREATE TRIGGER refuse BEFORE <event> ON "<table>" FOR EACH ROW". The event is the first word of the phrase, and the table is the part after " on ", with any square brackets stripped and the name quoted so spaces and case survive. acceptWrites needs that table again to drop the trigger on the server, so I remember it in a mutable m_refusedTable, since both methods are const like the other helpers.

On SQLite, a statement prepared before the trigger existed may go on running without it. So after adding or dropping the trigger I reset m_database and call db::Database::closeAll(). That forces fresh connections and fresh prepared statements.

writeAsAnotherTill is static. It opens a separate db::Connection on the path and steps the SQL, so the other-till writes run through the project's own layer, whether the path names a SQLite file or the server shop. It is an open question whether raw SQLite-flavoured SQL translates cleanly on the server. The translator work on select aliases is a related concern. The invoice tests should then pass in both modes. A refused insert must never show the "saved" message, and a change from another till must not be overwritten. A few engine tests that are really about the SQLite file, its query plans, or its handle get SKIP_ON_SERVER, or return early when onServer() is true.